Transparent pictures should keep and show their transparency through every decoder, with colours right even when the file is not plain sRGB. For example, a PNG whose gAMA says linear light should look on white as a browser shows it. Cursor and icon decoding should keep giving the same pictures.

Today the cursor and icon code asks for special alpha-keeping paths. For embedded PNGs it calls PngDecoder::decodeTransparent, and for bitmap images it builds BmpRowConverter with Alpha::kept. Ordinary picture loading probably went through paths that handled alpha differently. My plan is for the ordinary decoders to keep alpha themselves, with colour conversion leaving alpha untouched; MatrixShaperTables::apply now notes that alpha passes through. Once that holds, the special variants serve no purpose, and I'd rather have one path than two that can drift apart.

So decodePng calls plain PngDecoder::decode. Its image may come back in another format, probably RGBA64 for 16-bit files, so I convert it to Format_ARGB32, which the cursor code assumes. decodeBitmap uses the default converter. The anyAlpha tracking stays, so bitmaps whose alpha is all unset are still handled as before, though that logic needs a look. Other callers of the removed variants need updating too. Tests should compare 8-bit and 16-bit linear PNGs with alpha against independently computed over-white references. Existing cursor tests should still pass unchanged.